The address check in frmEmail::SendEmail has a loop header that runs past the line width the rest of the code keeps, with the "To box" label written inline beside a named from-box label. Tidy it so it reads cleanly, with checks and messages unchanged.

Today SendEmail walks an initializer list of two pairs. One pairs fromAddress with fromBox, which is NetSetting::AddressBox() for a stored sender and "From box" otherwise. The other pairs toAddress with a QStringLiteral("To box") written straight into the loop header. Each address goes through Smtp::AddressUsable, and a failure shows Dialogs::MsgBox naming the box. The logic is fine, but the header is long and lopsided: one label is a named local and the other is an inline literal. I could wrap the line inside the braces, but that splits a pair across lines and reads worse. Naming the label toBox, next to fromBox, shortens the header and makes the two pairs plainly alike, both built from two QStrings.

Nothing else about behaviour should move. The dialog text, the order of checks and the early return all stay as they are. I am also rewrapping a comment on MailboxLine in another file so it fits the same width. A test should pin down that an unusable to-address still yields a message naming "To box". It should also check that an unusable from-address names the stored AddressBox() value for a stored sender, or "From box" otherwise.